When a test destroys the application's main window, Qt is left with a pending quit request. Every modal dialog or message box that a later test in the same process opens then closes at once. Tests need to be able to undo that state during teardown so that later dialog tests behave normally.

The test helpers can already let queued events run through FlushEvents, which repeatedly processes events and sends deferred deletes. That does nothing about a quit request. Destroying the main window probably calls QCoreApplication::quit or exit. Once that request has been made, any nested event loop, such as QDialog::exec or a message box, appears to return immediately. Later tests like the new message-box cursor test, or DoModal with a screenshot timer, would then see dialogs end before their timers fire. Adding individual workarounds in those tests would only hide the problem.

The simplest fix is to run the application's own loop once. I queue a zero-delay single-shot timer that calls QCoreApplication::exit(0) and then call exec(). Starting exec resets the quit state, and the timer ends the loop straight away, so the request is gone afterwards. When there is no application instance, the helper returns early. Fixtures that destroy a main window, such as FirstCopy, App, and the start-up test, call it after FlushEvents. A test should check that a dialog opened after such a teardown stays open until it is closed explicitly.